The main window offers no way to choose how a drill file is read. It always takes coordinates as the board program writes them and drills holes in the file's order. Slots are left out. Some drill files come from other tools that declare their own format or need a hand-set one. Users should be able to pick the reading: board program, from the file, or custom with units, omitted zeros and digits. They should also be able to choose to mill slots and to drill in a shorter order. The choices should survive a restart, and users should see how the file was read before answering the drilling questions.

Today TForm1 lays out a fixed 387 by 509 client area. The two buttons sit at y 439, the editor mmo_gcode runs 464 high, the progress bar is at 472 and the status bar at 490. There is no room for more controls. The core side probably already understands a DrillFormat with a mode, units, omitted zeros and digits, plus slot milling and a short hole order. So the window's job is to expose those choices and carry them into MainFormFields, whose settings tests expect a [Drill] section with Format, Units, Zeros, Digits, Slots and HoleOrder.

I will add a strip under the buttons rather than a separate dialog. The choices belong with the other per-run fields and are read by mainFormFields like the rest. It takes a caption, a format combo box, a units combo, a zeros combo, a digits edit, and two check boxes. That is 68 pixels, so kClientHeight becomes 509 plus kDrillRowsHeight. The editor, progress bar and status bar each move down or grow by that same constant, which keeps the arithmetic in one place. The combo items follow the order of core::DrillFormatMode, DrillUnits and OmittedZeros, so an index is the value. That avoids a mapping table, but I must note it in a comment because reordering either side would silently break. The captions stay English in every language for now.

The units, zeros and digits boxes only matter for a custom reading. They are enabled only then, and I connect currentIndexChanged to a small enabler. showDrillFormat calls it too, so the state is right after loading settings. The two check boxes go into kCheckBoxes with millSlots and shortHoleOrder, so the generic loops read and show them.

One edge case is the digits text. drillFormatShown keeps the default digits when the box does not parse as I:D, which is fine for saving settings. A custom run with garbage digits, though, would quietly read the file as 3:3. So drillingCommand checks the edit text itself for a custom mode and throws a CommandError naming the text.

The reader now reports how it read the file, probably through job.informs() alongside warnings. rehearse has to return both lists, so I give it a small Rehearsal struct. Before the questions, the informs go to the status bar joined with "; ". If there are warnings, the informs head the confirm box. Otherwise a notice box that does not wait says them while the questions come. After the real run I show only informs not already shown, the same filtering used for warnings. showSourceFile clears the status message so a stale reading line does not linger over a new file. warningText's prefixing becomes sourceLines, which skips the file-name prefix when a message already starts with it. Informs may name the file themselves.

Tests should pin down several things. The first start shows "board program" with both boxes unchecked and gives a default DrillFormat, Skip slots and no short order. The custom boxes are enabled exactly for "custom". A custom reading with inch, trailing and 2:4 reaches the drilling parameters. The choices survive prog.ini across a restart. A zigzag file with short order set lists its holes in line order, and its inform appears before the questions.